The tool that renders the documentation pictures from a live game only produces the deal and dice images. The manual also needs a picture of a player's card hand, showing a tradeable set of Infantry, Cavalry and Artillery under the trade-in count, and a picture of the statistics window after a full game, with one line per seat of its armies round by round. Without them, those sections have to rely on hand-made screenshots that go stale whenever the interface changes. Both pictures should come from the same generator.

Today the pictures table maps output file names to functions that each take the shared PictureTable (game, front end, window, random generator) and return a QImage. There are only two entries, "deal.png" and "dice.png". Adding new pictures therefore means writing two more such functions and registering them by name. The table is a std::map, so the order of entries does not matter, but I keep them alphabetical.

For the cards picture I give the first seat in TurnOrder one card of each of Infantry, Cavalry and Artillery. I scan the deck up to kCards, call GiveCard on the first card of each type, and stop there for that type. Then I ask the front end to refresh that seat's cards label. I want only the panel, not the whole window, so I grab the region of the board that covers the trades label joined with the cards label, with a small margin on the top and sides. If the deck had no card of some type, the hand would simply be short. That is probably impossible, but it degrades quietly. It is worth checking that the label geometries are relative to the board, because I grab through it.

For the statistics picture the game has to be played to the end first. I run PlayRounds with a SilentFrontEnd so nothing animates or prompts while the computer seats finish. Then I build a StatisticsWindow parented to the main window and show it with WA_DontShowOnScreen so it lays out without appearing, and grab it. Because this consumes the game state, the cards picture must not depend on anything Stats leaves behind. That holds as long as each picture gets a fresh table, which still needs a look. A test should check that both names render non-empty images and that the stats run ends.